Source formatting across the project is inconsistent. Some lines run well past the usual width, others are wrapped early. Classes with several base classes are laid out in different ways. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits.

I want the whole tree, including the notification tests with the fake D-Bus daemon, brought to one consistent style. Everything should compile and behave exactly as before. After this, a style check should find nothing left to fix.

The notification test now mixes styles. The fake daemon declares its bases QObject and QDBusContext on a single line. The setFallback lambda and the QDBusServiceWatcher construction each sit on one overlong line. The escaped-or-raw ternary for the expected body is wrapped by hand. Other files show the same drift: long declarations such as decideAlert and send are split at arbitrary points, and includes are ordered inconsistently. The root cause is probably that the project has no formatter enforcing its style, so each hand edit adds a little more inconsistency.

I'd rather run the formatter over every file than fix lines by hand. A hand pass would miss cases and drift again, while a single mechanical pass gives a result that a style check can keep stable. The wrapped forms follow its rules: base classes broken before each comma, long calls split at argument boundaries, short-enough lines joined. It may also expand mixed-in includes into sorted blocks, putting the generated notificationsproxy.h in its own group. Where a single token is too long, the formatter cannot do better. The HTML-escaped expected string in the markup test stays one literal. Splitting it by hand would only make the expected text harder to compare with the sent body, so I leave it intact.

A few edge cases need a careful look. Moving includes can change meaning if a header quietly depends on one included before it. The settings services-tab test now pulls its own header into the sorted run instead of first, so I need to check that every header still compiles on its own. In the D-Bus notifications code, the formatter adds spaces inside the SLOT(...) signatures. Qt normalizes signature strings when connecting, so these should probably still match onActionInvoked and onNotificationClosed, but I want the test that waits for those signals to confirm it. Nothing else may change: no tokens, no literals, no logic.

The test suite needs no new cases. What it must show is that everything passes unchanged. That includes the fallback path when no daemon is registered, the markup-escaping comparisons, the capability query count, and the daemon re-registering with other capabilities. A clean rerun of the style check after formatting confirms the tree has settled.